A stack overflow is only recorded as a crash when the overflowing thread has an alternate signal stack. Today only the thread that asks for one gets it. The SDK's own worker threads do not: the queue senders, the heartbeat, async feedback, shutdown sends and helper threads. So an overflow there kills the process and leaves no report. The application's own threads have no supported way to get one either. Every thread the SDK starts should be covered. The app should have a documented, public way to cover its own threads. Overflows on either kind of thread should then show up at the next start, once each.

Right now FatalSignals::installAlternateStack does all the alternate-stack work itself. It uses thread_local flags and a 256 KB size. The first thread that asks gets a static buffer, and later threads get a heap buffer that a thread_local destructor frees. If the thread already has a large enough stack, meaning at least a quarter of the size, it keeps that one. This only helps a thread that actually calls it, which is probably just the thread running initialize(). The SerialWorker threads behind the queues, the GoogleAnalyticsManager worker, the CrashHandler enrichment thread and the waitpid thread in spawnDetached never call it. When one of those threads overflows, the kernel cannot deliver SIGSEGV onto the dead stack. The handler never runs, no marker is written, and the crash is lost.

I want one place that owns per-thread alternate stacks, in the platform layer, so that both the SDK and the app code can reach it. I'll add an RAII guard that a thread declares first thing, plus a query for the current thread's stack size and a shared size constant. installAlternateStack then just forwards to that function. I choose a guard declared at the top of each thread body over having the signal installer walk over threads, because no thread can set another thread's sigaltstack. The cleanup also belongs with the thread that owns the stack.

Several places need the guard as their first statement: SerialWorker::run, the GoogleAnalyticsManager worker lambda, the CrashHandler uncaught-exception thread, the spawnDetached waiter, and the app's own pool and decrypt threads. For the public facade, I'll re-export the guard as corvantesk::ThreadSignalStack. The header comment will document the rule: app threads declare it first, and pool tasks declare it too. A pool thread keeps the stack of its first task, so the stack has to outlive the task that created it. I need to check that the moved implementation still handles that, and still handles a thread exiting while a handler might be running on its stack.

There are edge cases. Some threads may already carry a big enough stack from another library, and those should keep it. Allocation can fail, and in that case the code should report failure rather than crash. A nested guard on the same thread must not tear down the outer stack.

Tests come in two parts. The SerialWorker test checks that a posted task sees an alternate stack of at least the constant size. The facade test drives every sending path: batchSize 1 so each event triggers a flush, heartbeat on, an async feedback it waits for, and a final captureError before shutdown. It then records the stack size from inside a probing HttpClient and needs at least four requests, each with a stack of at least the constant size.

The crash test runs two children. The first child overflows on an app-owned SerialWorker. The second child starts, which queues the first crash, and then overflows inside the HTTP client on the sender thread. Both children must die with SIGSEGV and leave a marker. After that, a clean start sends exactly two "Process received SIGSEGV" health events and clears the marker. This covers both a lost crash and a double report, since the first crash is probably still pending when the second child dies.